Two faults in the DXF drawing import. First, a drawing cut off inside an entity fails with result 0 but tells the operator nothing. If nothing was read before the cut, the import even looks like an empty drawing. The operator should get the same "Read Dxf file Error!" box that an unusable box already gives. Second, one writer emits a SEQEND only before another POLYLINE. Its drawings that end on a polyline followed by ENDSEC are dropped whole. The end of the section after a whole vertex should end the polyline, as the next entity already does.

Today `ReadPolyline` reads the header, then each VERTEX, and sets `cut` from `AtEntitiesEnd(pairs, more)`. That treats a stream end, "EOF" and "ENDSEC" alike: all three stop a polyline that has not reached its SEQEND. So for the writer that leaves out the last SEQEND, the ENDSEC after a perfectly good vertex counts as a cut. The walk reports `Walk::kCut`, and `ReadDxfFile` returns 0. If the polyline was the first entity, the scan's `count` is 0, and the early `walk == Walk::kNoEntities || scan.count == 0` check returns 0 silently, as for an empty drawing.

I want to keep the section end and the drawing end apart inside a polyline. A missing SEQEND followed by another entity already ends the polyline and finishes it. ENDSEC should do the same, but only when the last vertex was whole. If the section ends while a VERTEX still lacks its x or y, the drawing really is broken mid-entity, matching how other entities treat ENDSEC while lacking values. So I track a `lacking` flag, set from `!vertex.HasMask(kVertexSlots)` for each vertex read. Then the cut test becomes: the stream ended, or the name is "EOF", or the last vertex is lacking and the name is "ENDSEC". A missing SEQEND before EOF or the stream end still counts as a cut, as the tests expect.

I could instead change `AtEntitiesEnd` itself. But other entities rely on it treating ENDSEC as a cut when they still lack values, so I keep the special case local to polylines. I also update the `Walk` comment so kCut describes both rules.

There are some edge cases. A polyline with no vertices that meets ENDSEC has `lacking` still false, so it is not cut; `walk.Finish()` runs on nothing, which should be harmless but is worth a glance in `PolylineWalk`. A dropped vertex that did have both coordinates is not "lacking", so a later ENDSEC ends the polyline normally. Only a cut leaves the curves of bulges so far in place without finishing, as before.

For the message, the "Read Dxf file Error!" box sits inline at the `UsableBox` check. I pull it into a small helper that asks the user and returns 0, and call it in three places: the unusable box, the final `Walk::kCut` return after replay, and a new check right after the scan. The new check is `walk == Walk::kCut && scan.count == 0`, and it has to come before the `scan.count == 0` return; otherwise a drawing cut inside its first entity still looks empty. Curves already added on a later cut stay and are not moved, as now.

Tests need to expect the message box wherever the result is 0 from a cut. That covers the file-row table, the skipped-entity rows with result 0, and the import-command test. The command test should cover EOF in the first LINE and EOF before SEQEND after a LINE, both now showing the error. The polyline rows should pin down two cases. First, whole vertices then ENDSEC import with result 1 and their curves. Second, a vertex missing its y followed by ENDSEC fails with 0 and the message, and so does a polyline ended by EOF without SEQEND.